The object factory and the add-in, editor and export-filter registration hooks all hand back raw owning pointers. That leaves it unclear who must free the result. It also risks leaks on early exits or exceptions. Factories should return owned objects so that ownership is explicit, and every caller should adapt.

Today rpCreateObject returns a bare TrpView*. The std::function hooks in TrpAddInObjectInfo (Create, EditorForm) and TrpExportFilterInfo (Create) return raw pointers too. Some callers already wrap the result in std::unique_ptr by hand. Others just append it to a QList<TrpView*>. I'm switching the factory and the hook signatures to return std::unique_ptr. That makes ownership part of the type, and registered lambdas must now use std::make_unique. I'm not converting the object lists themselves to owning containers: Objects, RunObjects and PasteList are QList<TrpView*> used throughout, and that is a much larger change.

In the designer page, insertObject and insertLine put the object straight into objects(). I call release() at that boundary, so the list keeps ownership exactly as before. Unknown type codes still yield null, and release() on an empty pointer gives nullptr. So insertObject's `if (v)` check still works. A test should register an add-in through the new lambda shape, create it with rpCreateObject, and check that it gets Typ gtAddIn and can be added to a page.